Pasting an IED device or a PLC device in the document copies each field of the source by hand, inside the document class. It also picks the free IED slot and decides how many texts of each configured entry or row carry over. These record-copy rules are tied to the document and its UI calls, so they cannot be tested on their own, and they can drift from the rest of the record code. I want the paste behaviour to stay exactly as it is, but owned by the record layer so it can be checked directly.

Today CMainDoc::PasteIedDevice walks project.iedDevices looking for the first entry whose state is kSlotFree. It then assigns vendor, IPaddr, IPMask, Gateway, comment, MSScanDelay and CIDFile from the copied device, sets state to kSlotInUse, and clears ConfiguredCache and ReportsPath. After that it refills ConfiguredCache with the first five texts of each copied entry, and can warn about going past kMaxModbusAddress along the way. PastePlcDevice finds the placed device by id and copies name, addressing, timing, state, node, the read and write start registers and devType. If the source has configured rows, it drops the rows that placing rebuilt from the tag map and takes in the source's rows, cut to eight texts each. A local helper, FirstTexts, does the cutting, clamped to the row's length.

None of that logic needs the document. It is plain record manipulation mixed in with ShowIedButton, MarkChangedAndUpdateViews and message boxes, which is why it can't be exercised alone. The fix is to move it into Corvel::Records, next to kSlotFree and ConfiguredRow, which already live there. That means a generic free-slot finder over the device list, a PasteDeviceFields overload for each device type, and a helper that makes one pasted IED entry. The document then only orders the steps and handles the UI.

I keep the IED entry cut as a separate per-entry call instead of folding it into PasteDeviceFields. The reason is that the document still builds ConfiguredCache entry by entry, interleaved with the register-limit warning. Doing that inside the record call would either lose the warning or push UI into the record layer. So for IED, PasteDeviceFields must still clear ConfiguredCache and ReportsPath, and the loop appends to the empty cache. For PLC nothing like that interleaves, so PasteDeviceFields can own the rows as well. It must keep the rule of clearing the placed rows only when the source has rows; an empty source must leave the rebuilt rows alone. Otherwise tags get written twice or lost.

Some details must survive the move. The IED copy sets state to kSlotInUse, while the PLC copy takes state from the source, and the two must not be unified. The slot search returns the first free slot in list order, or null if there is none, and in that case the caller returns before touching projectReady. The text cut keeps min(count, size) texts, so short rows are copied whole and nothing is padded. The counts stay five for IED and eight for PLC.

Once the helpers live in the record code, kSlotInUse, the two count constants and FirstTexts become unused in this file, so their local using and definitions go. The kSlotFree using may still be needed elsewhere in the file, so I leave it. The record module needs the new declarations, probably with a template for the list walk, and I should check that the header it uses has what those functions need.

Tests should pin down the following:
- The finder picks the first free slot and returns null when every slot is taken.
- The IED paste copies each listed field, forces kSlotInUse and empties both the cache and ReportsPath.
- The PLC paste keeps existing rows when the source has none, and replaces them otherwise.
- Entries and rows are cut to five and eight texts, and shorter ones are kept as they are.